The slider and up-down button widgets are meant to keep the fixed sizes they are built with, but the tests never check that. A caller that resizes them, for example a layout, could change their size unnoticed. The tests also do not check that writing the channel-width and slider-width properties stays silent, with no change notification. Both guarantees should be pinned down so they cannot drift.

The construction test already checks each slider's range and thumb position: for the vertical one, Min 0, Max 127 and ThumbPos 81. It never checks that the widgets refuse a later resize. I want to call resize on both sliders with sizes that differ from their own, 80 by 30 for the horizontal one and 30 by 30 for the vertical one. Then I assert that they still measure 43 by 13 and 19 by 97. The up-down button test gets the same treatment: resize it to 30 by 40 and expect 15 by 21. Asserting against fixed literals catches a widget whose constructor sets the right size but never locks it.

In the property-write test, the existing checks cover the SetValue, SetMin and SetMax clamping. I add a QSignalSpy on TMyTrackBar::OnChange, created before those writes, and then also write SetCWidth and SetSWidth. The spy count must be zero at the end, so no property write, range or width, emits OnChange. Whether the width setters really stay silent, and whether the widgets fix their size, still needs a look at the widget code.